Method and function names in the sending code, and the classes it calls into, mix two casings. Some are PascalCase, like StartQueuedMessage, ConcludeQueuedMessage, MessagesToSend and AddLogLine. Others are lowerCamelCase, like roomForQueued, lineText and phoneText. This makes the API harder to read and to guess. The queued-message entry points, the composer's message list and the log's line-adding call should follow the project's lowerCamelCase convention, with no change in behaviour.

The Sending class declares StartQueuedMessage and ConcludeQueuedMessage next to roomForQueued, and the file calls m_composer.MessagesToSend() and m_log.AddLogLine(). Meanwhile the same code uses m_log.lineText, m_phoneBook.phoneText and m_phoneBook.currentName. So the naming is inconsistent within one class and across its collaborators. The same mixture shows up elsewhere: ShowTrayBalloon and TellArrival on the shell interface, JoinListLines, ReadListFile and PortNumberFromListLine as helpers, and several Tf3 methods. I'm moving these to lowerCamelCase as one coordinated sweep so nothing is left half-renamed.

This is a pure rename. I could add lowerCamelCase aliases and keep the old names around, but that only prolongs the inconsistency. There seem to be few callers, so a straight rename with every call site updated is cleaner. In this file that means the two Sending definitions, the loop over messagesToSend in SendComposedMessages, and the addLogLine call in SendSmsMessage. The declarations in the Sending header must match, and so must the composer and LogView definitions. Callers of the queued entry points, probably in the pipeline-driving code, still need a look.

I'm deliberately leaving the member SendSmsMessage and free helpers in this file such as StripToPhone, DecodeLineBreaks and CountSmsParts alone. So are globals like LimitReached and CurrentName, which keeps the scope to what is being swept now. For the shell interface, the overrides in both the real window and the test double have to be renamed together. Otherwise the override keyword catches the mismatch at compile time, which is useful here. The existing tests, updated to the new names (messagesToSend, measureComposer), should build and pass unchanged. No new test is needed, since behaviour doesn't move.